Reference lines from HREF= and VREF= always land where the current layout's linear scale and offset put them. On a page whose axis is a percent axis, or any panel with its own mapping, they come out in the wrong place. They should follow that panel's own mapping of values to device coordinates.

Today kesghrl and kesgvrl compute the device position inline. One uses href[i] * xscale + xoffset and the other vref[i] * yscale + yoffset. Each then skips values that fall outside the frame and notes that once, but only for the key cell. That fixed linear mapping is wrong for a percent axis or a panel-specific transform. The mark drawers for probability, QQ and P-P plots already route every point through the panel's transforms. I want the reference lines to work the same way. Rather than adding a percent flag or copying the two functions, I'm adding kesghrl_at and kesgvrl_at, which take a to_device function. The old entry points stay and pass the existing linear lambdas, so current callers behave exactly as before. The header needs <functional>.

The out-of-range check still compares the mapped value against the frame bounds, so values a percent transform pushes outside the frame get skipped and noted the same way. While I'm in these files, I'm replacing the bare message numbers (341, 410, 161) with named constants from kes_msg_names.h. A test should show that the plain calls place lines exactly where they did before. It should also show that an _at call with a different mapping moves the lines, and that a value which maps outside the frame is skipped and noted once.